The select-all scale test can fail for reasons unrelated to the code under test. It waits for only one selected caption's outline width to change, then requires every selected caption to have changed. It should wait until all selected captions show the new width.

Right now the test uses QTRY_COMPARE on widthOf(selected - 1) alone, then loops over every selected index and checks synchronously with QVERIFY2. Only one caption's width is actually awaited. The caption shown in the panel takes the new width at once, and the others only once the panel's change is applied. Nothing guarantees that index selected - 1 is the last to update, so the synchronous loop can run before the rest have caught up. I would rather wait on the condition that matters than pick a different single index to wait on.

I will put the check in one lambda, allChanged(bool), which is true only when every selected index agrees with the wanted state. QTRY_VERIFY(allChanged(true)) then waits for all of them. After undo, QVERIFY(allChanged(false)) checks that none keep the new width. That loses the per-index message, which I accept. The remaining checks stay as they are: the unselected last item keeps its width, the undo stack has one entry, and the canvas item count equals Shown.